The command-line tool and the running program decide differently which button gets a key when several buttons share one. The program compares keys by their shortcut identity; the tool compares the raw combined key value. Two combinations that differ as values but name the same shortcut can therefore be requested differently by the two. The tool can also list requests in a different order. The tool's output should match what the program asks for: the same owners in the same order, decided by one shared rule.

Today HotkeyRegistry::bindAll keeps a QHash from ShortcutId::of(combination) to the index of the last candidate with that id. Every other candidate with that id is marked Failed with "\"%1\" has the same shortcut", naming the winner. The requestsFor function in the command-line code does its own pass, keyed by QKeyCombination::toCombined(). On a repeat it overwrites the earlier request in place. So it keys on a different notion of "same key", and the winner takes the first one's position rather than its own. Both copies mean "the last in the list has it", but they can disagree about who is last and where that request lands.

I want one function on ShortcutId that takes the list of combinations in button order and returns, for each index, the index of its owner: the last one with the same id. Both callers then collect parallel lists of candidates and combinations and keep index i only when its owner is i. This is better than sharing a hash helper, because the result is per position. The registry needs the owner's name for the failure message, and the tool only needs the equality test. Candidate no longer needs its own combination field, because the parallel list holds it. The tool gains an include of ShortcutId.h and no longer needs QHash.

One thing to check is that ShortcutId::of returns an empty string when no key code is found. Every such combination would then share one id and contend for a single owner, probably as the registry already does.

Tests should pin down several cases. A list with no repeats maps each index to itself. With a repeat, the last index owns the key and the earlier one points to it. Combinations that differ in toCombined() but share an id count as one key. The tool's requests come out in the order of the owners' positions.